The polled XMODEM/YMODEM sender never gives up on a receiver that keeps asking for the same block, header or EOT again. It resends for as long as the requests keep coming, and the silence time-out never fires. The test case is a receiver whose ACKs reach us as NAKs: block 1 goes out over and over. The engine itself stops after a fixed run of errors with a cancel sequence, and the polled sender should do the same. It should report "Too Many Errors!" so the user sees why the upload ended.

Today PolledSender::onByte answers a NAK or 'C' in the HeaderSent, BlockSent and EotSent phases by calling sendPacket() or sendEot() again. Nothing counts these resends. Each request also counts as traffic, so the silence limit never trips. A receiver that never accepts anything keeps us busy forever. The engine uses a default error limit, and the header now exposes it as polled::MaxErrors. The receiver side tracks consecutive bad blocks the same way.

I want one counter, m_errorRun, that records resend requests since the receiver last took something. I'll wrap all three resend paths in a small helper, countResend(). The helper increments the counter and, once it reaches MaxErrors, sends CancelSequence and finishes with Outcome::TooManyErrors. It returns false so the caller skips the resend. Any ACK of the header or of a data block resets the counter, and openFile clears it for each file. I prefer a shared helper to inlining the check three times, because the cancel-and-finish step must be identical everywhere. In BlockSent the check has to run before the "NAK" replyText, so the window doesn't flash a retry that never happens. outcomeText needs the new "Too Many Errors!" case.

I'm also adding a blockTaken event that fires with the acknowledged block number on ACK. There is also an m_endConfirmed flag, set when the EOT is ACKed and reset per file, so callers can tell a confirmed end from EOTs sent into silence. The test uses rx with every ACK rewritten to NAK. It should check that the window shows "Too Many Errors!", and that the bytes sent stay within ten packets plus four bytes for the cancel sequence: one send and nine resends.